The run code (session, commands, download window interface) lives under "app/" and reaches straight into widget types: the window interface takes skin image ids for the start button face, and the run writes to the progress-bar widget itself. The run's code should stand on its own without knowing about skins or widgets, so it can also back the console client. Also, the start command can run on the check thread and overlap other commands.

Today the main window header includes "app/DownloadWindow.h" and overrides SetFace taking a const StateImageIds&, so the run chooses skin images. The window also hands &m_progress to g_downloadSession.progressBar, which means CTranslucentProgressBar itself must be an IProgressBar, tying the widget library to the run's interface. I want the interface to name a face abstractly, with StartFace, and let the window map it to images through FaceImages in its own source. For the progress bar I add a small private adapter, ProgressBarLink, that holds a reference to m_progress and forwards SetPos. It is declared after LocalConfig and the filter, and it only stores a reference, so initialising it from m_progress is fine. The destructor and InitWidgets have to publish and clear &m_progressLink, not &m_progress. Otherwise the compare_exchange in the destructor stops matching and leaves a dangling pointer.

RunStartCommand used to call OnStartButton directly, so for a returning user it ran on the check run's thread. I queue it on the user-interface thread instead, even when the caller is already there, so one command never runs beside another. The header comment then narrows to say the commands run on the user-interface thread only. A test should check that the progress link forwards positions and is cleared on destruction. It should also check that a start command from a worker runs later, on the user-interface thread.